The damaged-lists and row-limit test for JSON lines carries a pair of cases that start the long row at offset 100. They add length without adding coverage. The table should stay small enough that each row clearly earns its place.

The table in DamagedListsAndTheRowLimitAtEveryAlignment checks the row limit from several starting points. A lone row of 65'536 passes and one of 65'537 gives `big`. After a 16'383 prefix, sizes of 49'154 and 65'537 are where `big` first appears, and a 16'384 prefix is covered the same way. The offset-100 pair checks r(65'436) against r(65'437). That is the same 65'536 total sitting at an arbitrary offset, with nothing to do with any boundary. The 16'383 and 16'384 pairs already put a row on each side of a boundary, so the offset-100 pair probably tells me nothing new.

I only drop that pair. The at-limit and one-over pairs for the lone row and for both boundary prefixes stay, as do the damaged-list rows. The test should still pin down that exactly 65'536 is accepted and one more byte gives `big`, both at the start and on either side of the 16'384 boundary.